The posting component picks its working folder and its settings file in ways that trust the wrong places. When it runs from the system's install folder as root, it writes its files there. It also reads an OrvexKelPostJob.ini found beside the program no matter who owns that file or who can change it, even though those settings decide where postings and their passwords go. When no settings file exists anywhere, it falls back to the program folder's path. The settings the component reads, and the folders it writes, should belong to the user running it.

Today `filesFolder` returns the program folder whenever `isWritableFolder` says yes. That check only stats the path, confirms it is a directory, and calls `access` for write and search. Otherwise it uses the component folder under the XDG state home and creates it with a small `mkdir` loop at mode 0700. A folder that already exists keeps whatever mode it has, and failures are only logged. `iniFile` builds one list: the file beside the program, then the user's config home, then each XDG config dir. It takes the first entry that is a regular file, and if none is, it returns the first entry, which is the program folder's.

The trouble is that "writable" and "exists" are the only tests. An installed server running as root passes the write check in /usr/bin, so it would put its state there. An ini beside the program is used even if another user owns it, or if a group or others can write it. That matters because those settings steer where postings and their credentials are sent.

For the folder, I route both questions through the shared private-file helpers the registration writer is also moving to. `folderRefusal` opens the folder through `PrivateFiles::openFolder`, which probably applies the ownership and mode rule. It then keeps an `access` check, because a folder can be owned by the user and still not be writable, for example when it is read-only or on a read-only mount. It returns a reason string rather than a bool so callers can say why. Root passes the ownership rule in the install folder anyway, so I also need `runsFromInstallFolder`. It compares canonical paths, because /bin and /usr/bin are the same folder on a merged-/usr system, against a build-time `ORVEX_INSTALL_BINDIR` exposed as `configuredInstallFolder()`. That value comes in through a new constructor argument so tests can point it anywhere. The user folder is now made with `PrivateFiles::makeFolders`, and its refusal is logged instead of the hand-rolled loop.

For the ini, the file beside the program is accepted only if `programIniRefusal` finds nothing wrong. Its folder must pass the same open check. The file, looked up with `fstatat` relative to that open folder without following links, must be a regular file, not a symlink. It must be owned by the effective user or by root, and it must not be writable by group or others. If it is refused, I warn once per object through a mutable `m_iniWarningGiven`, so repeated lookups do not flood the log, and fall through to the XDG candidates. With nothing found, the default becomes the user's config-home file rather than the program folder's.

Edge cases: an unencodable or empty folder path should refuse with a clear reason, which `openCheckedFolder` provides. An empty canonical install path, such as a missing install folder, must never count as a match. The `encodedPath` dereferences inside `folderRefusal` and `programIniRefusal` rely on the earlier open having succeeded on the same path or on the folder it sits in. Elsewhere, the header needs the new members and declarations, and the build has to define `ORVEX_INSTALL_BINDIR`. Every construction site needs the install folder, probably `configuredInstallFolder()`.

Tests should pin the new default: with no candidate present, `iniFile` returns the user's file. They should also show that a program-folder ini is skipped when it is a symlink, group- or other-writable, or owned by someone else, and that a proper one still wins. And `filesFolder` should avoid a program folder that matches the install folder even when it is writable, while still choosing a writable, owned program folder elsewhere.